When the Zera application is loaded and someone keys in "zera sjekk endepunkter", they only get an "ikke tilgjengelig" (not available) message. The end-point check should actually run, starting by asking for its options, like the other commands in the table already do.

Right now the Zera start test loads the application alone, keys in "Zera LesDbTabeller", and checks that no "ikke tilgjengelig" text appears. Then it keys in "zera sjekk endepunkter" and expects that text to appear, because that command in the command table has no body yet and only reports that it is not available. What is needed is a real handler for the end-point check. Its first step should be to open its options dialog, and that dialog should then show up in the host's text output. The handler and its table entry live elsewhere in the project and still need a look.

Once the command has a body, this test should flip. After the end-point keyin, the text should not contain "ikke tilgjengelig" but should contain "Dialog 105". That pins both that the stub is gone and that the options are asked for first. Probably the host only logs the dialog opening and does not need it answered before "mdl unload zera" runs. I also need to check that unloading still works while that dialog is pending.